The progress line, and similar status and report text across the tool, is assembled by chaining string `+` into fresh temporaries. The wanted outcome is to build these strings in place on a single string. The output must stay byte-for-byte identical, because users and tests read this text.

Today `progress_line` starts from `"[" + std::to_string(step) + "/" + ...`, which creates a new temporary string for each piece. It then adds the label and the done count. When `total` is nonzero, it adds a `"/" + total + " " + p + "%"` chain, where `p` is the percentage rounded by `fixed(pct, 0)` and left-padded with spaces to three characters. The same pattern shows up in `ConsoleProgress::status`, the TensorRT profile string, the report sections and several tests. I'm rewriting those together so the style stays consistent.

My approach is to start `out` as `"["` and chain `append` calls in the same order. A `std::string("...")` seed would also work, but appending onto `out` itself avoids every intermediate string except the ones `std::to_string` returns. I'm leaving the `rate` and `remaining_s` lines as they are for now; they could get the same treatment later. The edge cases to keep intact are `total == 0`, which must still omit the slash and percentage, and the space padding of short percentages. A test should pin the exact text in both cases, for example `"[1/3] label 5/10  50%"` and the variant with no total.